Each test that starts a fresh headless display throws away the previous test's DirectDraw object, surfaces, palette and clipper by nulling the pointers without releasing them. Across a test run these objects pile up as leaks. The display that earlier tests made should be let go properly before a new one starts, so that runs end clean.

Right now StartHeadlessDisplay installs the headless platform, makes the window, and then sets DirectDrawObject, PrimarySurface and BackBuffer to nullptr before calling InitDisplay. A test that sets up its own display, like NoWindowMeansNoDisplayAndNoCrash, clears the same pointers by hand. Nothing calls Release, so each earlier display, with its palette and clipper too, stays alive. I'll put the teardown in its own helper that releases each global reference and then nulls it. StartHeadlessDisplay calls it first, and the no-window test calls it in place of its hand-written clearing. BackBuffer probably holds an extra reference the display took, separate from the one the primary surface has on its attached buffer, so it gets its own Release. Every release is guarded against null, because the first test runs with nothing set, and so does a test whose InitDisplay failed.

Leak-free teardown also shows up the toolkit fixture, which makes four offscreen surfaces every time Make runs. Making them once, as a static, and repainting them for each test stops that growth. The panel still needs SetClipper(nullptr) on each Make, so that a clipper from a previous test is never left attached. In the same spirit, ClipListIsTheUnionOfItsRectangles detaches and releases the clipper it attached. A test should check that starting the display again and again keeps working. It should also check that the no-window path still leaves BackBuffer null and that filling it does not crash.